Each server keeps the roles a second-level administrator may grant in its own RolesAdmin.ini. When several servers share one admin database, their role lists drift apart. The roles should be keepable in the shared store, so every server sees the same roles, with the file staying available.

The roster's header comment and the RolesOf doc describe roles as coming only from the roles file. It is checked for changes at every RolesOf, and RolesOf throws when there is no store or the file cannot be read. AdminStore is gaining a RolesPlace choice. With kStore, the roles live in the admin_roles column of the administrator's row. So RolesOf may now answer from the store rather than the file, and the roster's documentation has to say so. The file is still reparsed only when it changed, and RolesOf still reads the roles fresh on each call rather than caching them with the row copy, which is bounded by kRecheckAfter.

The roster header only needs its wording changed. The throw clause becomes "they cannot be read", because a store read can fail as well as a file read. The actual switch is probably in the roster's source and in AdminStore, and that still needs a look. Tests should cover three things. First, RolesOf returns the store's roles under kStore. Second, an edit to RolesAdmin.ini is seen without a restart under kFile. Third, RolesOf throws on a failed read in either mode.